When an exception is caught and then thrown again, and nothing catches it the second time, the error report names only the rethrow. Where the exception was first thrown is lost, and that is usually what a reader debugging the failure needs. The report should lead with the original throw site while still showing the rethrow path.

PendingReport builds the ReportedError from the pending state. Its addr is the call that raised the error, which for a rethrown exception is the rethrow. WriteReport then writes the frames from that point, and WalkFromWhereRaised walks from raised_at until the pc equals that addr. The original throw leaves no mark in the report. I am making the error carry a FirstThrow record, kept in a new global ErrorFirstThrow. I attach it only when its rethrown_at equals the error's addr, so a stale record from some other exception cannot take over the report. When it matches, addr becomes the first throw's call, thrown.addresses[0], and the report names that call first.

Moving addr breaks WalkFromWhereRaised, because it matches on addr. It has to match on first_throw->rethrown_at instead. WriteReport also needs to write the first throw's frames after the error's own frames. The records depend on PrepareThrowRecords running at startup and on SetWalkEnd knowing the frame record where the chain ends, so both of those change too. A test should pin down three cases: for a caught-then-rethrown exception, the report names the first throw and then continues from the rethrow; a plain uncaught throw gets no first_throw; and a record whose rethrown_at does not match is ignored.